The record window's test suite does not check two designed behaviours: the exact window title and the Tab order in the compact view. The title should be the app name, then 59 spaces, then the version text, 92 GBK bytes in total. In the compact view, Tab should still reach the partly hidden keyword field and go round every control. Without tests, either behaviour can regress unnoticed.

RecordCommandsTest already checks focus handling, for example that focus lands on MORE_BUTTON. Nothing pins down the window title or the whole Tab cycle. I want the title fixed in two places. First, at the definition level, through sgb::mainWindowDefinition().title. That string is a std::string in GBK, so I assert its byte size is 92 as well as its exact content: the name, 59 spaces, then "1.0测试版本". Second, at the widget level, through windowTitle() on sgb::widgetOf(window_). I compare that as a UTF-16 string so the check does not depend on the source encoding. The space padding is part of the design, so an exact count matters more than a trimmed or contains-style comparison.

For Tab order, I start from MORE_BUTTON and press Tab on whatever QApplication::focusWidget() returns. After each press I assert sgb::focusedControlName(). The expected order is KEYWORD_EDIT, ADD_BUTTON, FILE_NAME_EDIT, REMARK_EDIT, ADDRESS_EDIT, CLOSE_BUTTON, SEARCH_BUTTON, RESULT_LIST, DELETE_BUTTON, and back to MORE_BUTTON. Ending on the start control proves the cycle closes. The important edge case is that KEYWORD_EDIT is cut off in the compact view but must stay in the chain. I use QCOMPARE rather than QTRY_COMPARE because Tab moves focus synchronously. The existing init() clears the edits, which should not affect focus, but I should check that the test window really starts in the compact view.